Typing a folder's name into the Open File chooser and confirming should open that folder so the user can keep browsing, like a normal file dialog. It should not end the chooser or show a "File not found" message.

When the Open File chooser is confirmed, the typed name is checked. An existing file opens by its own name. A missing one gets the "File not found. Please verify the correct file name was given." box. A typed subfolder name probably falls through one of those file paths, or the dialog accepts with no usable name, so callers guard against that. ExportListToExcel, for example, also rejects an empty Workbook(). The fix belongs in the shared chooser: a typed name that is an existing directory should move the chooser into it. Accepting should then always mean a name was chosen. That lets ExportListToExcel treat acceptance alone as success instead of also checking for an empty name.

For the test, I create a "sub" directory next to the existing cases, type "sub", and trigger ID_FILE_OPEN. I assert that no message was asked at all. Separately, the export tests should pin down that a null list, a null table name, or an empty table name still returns kExportEmpty before any chooser opens.